Chunk JPEGs should go back to being written exactly as the image library saves them, with its standard Huffman tables. Today each chunk gets a second pass that rebuilds its Huffman tables. The quality search then works against a budget widened by the last chunk's saving, and it can step down one quality at a time when that guess was wrong. This adds encoder work and more ways to get things wrong. It also means the written bytes no longer match a plain library save. The quality search should be a single plain search against the real budget.

Right now FlushChunk calls SearchOptimisedJpegQuality. That function divides the budget by state.optimisedShare, clamped to between 0.5 and 1.0, and runs the plain SearchJpegQuality against that widened target. It then re-measures the chosen quality through MeasureOptimised and steps the quality down while the optimised size is still at or above the budget. Finally it stores the new optimised-to-plain ratio for the next chunk. MeasureOptimised rewrites the cached encoding in place through OptimiseHuffmanTables, so Bytes hands back the rewritten stream from then on. As a result, whether a chunk's bytes are plain or optimised depends on which measurements happened to run for it.

I want to take that whole path out rather than tune it. The widened-budget guess is the part that needs the step-down loop, and that loop asks for extra plain and optimised encodings. A cheaper ratio heuristic would keep the same split between what we search on and what we write. Calling SearchJpegQuality directly with geometry.S - 3 and Measure means the size we search on is the size we write. MeasureOptimised and the optimised_ flags in JpegChunkEncoder go, and so does the huffman_tables.h include. The Measure comment should say it gives the standard-table size, and NewPicture no longer has optimised flags to clear. The optimisedShare field in JpegQualityState probably becomes dead too, so it needs a look. I also need to check whether anything else still uses OptimiseHuffmanTables before deciding what happens to that unit.

In this test file the SearchOptimised helper and the optimised-search test go with the function. The plain-search tests stay as they are, including the one where nothing fits even at quality one. The grabber test that climbs to quality 98 should compare the written chunk byte for byte with a plain ilSave at quality 98, with no Huffman rewrite applied to the expected bytes.